The trend-chart refresh measurement gives misleading numbers. Series the chart discards linger because queued deletions never run, so the chart slows with every refresh. Meanwhile the view's own acquisition timer keeps restarting the history under test. Refresh timings should reflect a clean chart holding only the given history.

Today `settle()` just calls `QApplication::processEvents()` three times. That handles pending layout and paint, but deferred deletions stay queued: `processEvents` alone does not run `DeferredDelete` events, while the real event loop does. Every series the chart replaces therefore stays alive. The chart keeps getting slower with each one it holds, and `refreshSeconds` over 40 repeats measures that buildup instead of one refresh. I add an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the loop. Adding more `processEvents` iterations would not help, because it is the deletion queue that never gets flushed.

There is a second source of noise in `MeasureTrendRefresh`. The opened view's `TOMADATOS_TIMER` stays enabled, and when it fires, the view reads its own records and starts the history over. I disable it with `SetCtrlAttribute(..., ATTR_ENABLED, 0)` before timing, so the 10 s and 30 min cases use only the records passed in. A test should show that the two timings stay stable across repeats and do not grow with the number of refreshes.